The Trevmoor reader does not build cleanly against every Qt version the project supports. The person's family list is filled with a call some Qt releases lack, and an unused helper triggers a warning. It should compile warning-free so the new Trevmoor import tests can build and run.

In ReadPersons, the family ids for a person come from NumberedList as a std::vector<int>. They are copied into person.Families with QList's iterator-range assign. As far as I know, QList only gained assign in fairly recent Qt 6 releases, so older Qt builds probably fail on that line. The iterator-range constructor has existed much longer. Building a QList<int> from ids.begin() and ids.end() and assigning it gives the same contents and order. I prefer that to a manual append loop because it is one expression and keeps the intent obvious.

AsView in the anonymous namespace has no remaining callers in this file, so it only produces an unused-function warning, and I drop it. An empty ids vector still yields an empty Families list. A test should read a person with ROD_ entries and check the exact ids and their order in Families, joined into a string.